The table-driven window placement test, FramePositionOnEachDesktop, is harder to read and maintain than it should be. Every expected corner is spelled out as ScreenPoint{…}, and "the frame stays where it is" is an empty optional. The single check then rebuilds both sides into optionals of pairs, which makes for a long, awkward assertion whose failure output is not easy to read. I want each row to state its expected corner as plain numbers and the loop to compare with one short assertion. A failure should still name the row, and the test should check exactly what it checks today.

Each row of the test's table gives a set of monitors, a primary index, whether the desktop places windows, an optional work area, the frame as created, and the corner frame_position should return. Today that corner is a std::optional<ScreenPoint>, and the shared constant stays is an empty one. To compare, the loop turns the function's result and the row's expectation into std::optional<std::pair<int,int>>, each through its own ternary, and passes both to EXPECT_EQ. It works, but most of the table's width goes on repeating the ScreenPoint type, and the check is three lines of conversion that are hard to take in at a glance.

My plan is to describe the expected corner as a std::vector<int>. Two numbers mean "moved here", and an empty vector means "left alone". That lets every row drop the type name and write the corner as a plain brace list like {2560, 220}. It also turns stays into an empty std::vector<int>. The comparison then becomes a single line: turn got into {got->x, got->y} when it holds a value, otherwise into an empty vector, and compare that to row.corner. GoogleTest prints vectors element by element, so a failing row shows the two numbers next to each other, and the row's label still follows through << row.what. This matches how I am tidying other tests: the editor-event test compares one tuple of fields, the font-file test moves its cases into a table of rows, and the X11 reader test already builds std::vector<int> from rects through its ints helper.

I considered keeping the optional and only removing the ScreenPoint spelling from the rows. Brace-initialising a std::optional<ScreenPoint> from {x, y} is less obvious to a reader than a vector. The comparison would also still need the pair conversion, unless ScreenPoint gets its own equality and printer. That would mean changing production headers for a test's sake, and I don't want that. A tuple would work for the comparison too, but it has no natural empty state for the "stays" rows. An empty vector does, and it cannot be mistaken for a real corner, because a returned point always yields exactly two values.

One detail needs care inside the macro. The preprocessor does not treat braces as grouping, so the commas in std::vector<int>{got->x, got->y} would split EXPECT_EQ's arguments. The whole ternary has to go inside parentheses. Both branches of the ternary must also have the same type, so I will write std::vector<int>{} explicitly instead of a bare {}.

Nothing else in the test changes: the rows, their order, the Desktop built by desktop() or default-constructed for the "no monitors" case, and the work_area assignment all stay as they are. The cases that rely on the empty result, which are the placed rows, "just above the panel", "the work area spans the right" and "no monitors", now use the empty-vector stays and must still pass. So must the rows with negative or zero coordinates, such as "small: left of the origin" at {-832, 64} and "small: as large" at {0, 0}. A {0, 0} vector has two elements and does not count as "stays", so it still means a move to the origin.

What the test has to guarantee is unchanged: for each desktop, either the exact corner the frame should move to, or no move at all. The only new thing to confirm is that a mismatch in either direction, meaning a move where none is expected or none where one is, still fails with a readable message that names the row. With the vector form it does, because an empty vector and a two-element vector always compare unequal.